Today the test that checks date detection for query result columns runs only with the default, scrollable cursor. Queries opened forward-only could report a MIN or NVL of a date column as a plain number and go unnoticed. Every case should be checked in both cursor modes.

Right now ExpressionsOfDateColumnsAreDates walks a table of SELECT statements. Each row says whether column zero should come back as a date, and the test checks both Field::isDate and that the value's kind is VariantKind::DateTime. It only opens each Query with the default cursor. The query code is moving away from raw sqlite3 calls toward per-engine native statements and a setColumns step that carries each column's isDate. A forward-only query may take a different route to its columns, so date typing could differ between the two modes without the test catching it.

The cheapest way to cover that is an outer loop over forwardOnly, false then true, calling setUniDirectional before sql() and open(). That beats copying the case table into a second test. I add the mode to the failure messages so a failure says which pass broke. The later MIN(emissao) plus :dia parameter check stays in the default mode for now. The test should pin down that isDate and the DateTime value kind agree with the expected flag in both modes.